When the link to the catalogue server drops in the middle of a transaction, the program reconnects without a word. The work done before the drop is gone, yet the statements that follow run on the new connection, and the final COMMIT reports success. The librarian is told the changes were saved when they were not. After such a drop, nothing but a rollback should be allowed. Anything else should fail with a clear message that the pending changes were not saved.

At present `run` calls `ensureConnected`, which opens a new connection when the old one has gone. It sets the search path, listens, and carries on. Nothing records that the lost connection held an open transaction. The server discards that transaction's work, and later statements execute on a fresh session as if nothing happened. A COMMIT there has nothing to commit but still comes back as a success. `outsideTransaction` also reports idle, because it only asks the new connection. So I want two pieces of state. `m_inTransaction` is refreshed after every statement from `PQtransactionStatus`, but only while `PQstatus` is `CONNECTION_OK`, so that a failure which kills the connection keeps the last known state. `m_transactionLost` is set on reconnect when that state was true.

While the lost flag is up, `run` refuses every statement except one starting with ROLLBACK. It throws a `StoreError` saying the pending changes were not saved, and the ROLLBACK clears the flag. `outsideTransaction` has to return false in that state, so the caller's rollback path actually runs. The order inside `ensureConnected` matters. The SET and LISTEN commands go through `run` themselves, so I capture and clear `m_inTransaction` first and raise the flag only after they finish. Otherwise reconnecting would refuse its own setup. The server tests should now fail rather than skip when no test server is registered. A test should probably end the backend mid-transaction and check three things: COMMIT throws, ROLLBACK is accepted, and normal work resumes afterwards.